When a later step is entered, start values and catalogue constants overwrite what the designer typed. Loaded projects also lose their file values on "Przelicz wszystko". The designer's own values should stay. When a different plant model is picked, the old model's catalogue constants should give way to the new model's.

Today seeding a later step writes every target field with setText, whether it holds a copied result, a start value such as Z=3.5, or a catalogue constant like Vp, Ap or Vktcz. In the header, markOpened only sets openedResults_, so values read from a file have no standing as typed values. The fix is to split seeding. Copies of results are still written. Start values and constants are preset, so a designer-typed value survives. The catch is a model change. A value typed over the old model's Vktcz or Vp belongs to that model. So when the model number differs from the remembered catalogueModel, those constant fields are released first. Coefficients the designer set are not released.

I add releaseCatalogueValues as an override here, since the interface the flows page calls now requires it. I also move markOpened out of line. There it marks every nonzero value read from the file as the designer's. Zeros are skipped because a file writes 0 for steps not yet reached. It also records the opened project's model, so reopening doesn't release anything, and resetToStart restores catalogueModel. Tests should cover these cases. A typed Z survives "Przelicz wszystko". A typed Vktcz survives the same model but is replaced on a new one. A loaded nonzero value survives and a loaded 0 takes its start value.